The vector reader keeps only numbers. Item names, a class column, header feature names and the column scaling in a table are all thrown away, and a missing or dropped value shifts the rest of its row. Users want the table read as written: names, classes and feature names kept, missing values kept as missing, and every run starting with none of this left over from the previous table.

The Workspace is gaining per-item and per-table state next to InputVectors: item names, a class per item, the file line each item came from, a count of missing components, class names and their count, the class column's header, feature names, and the offset and factor each column was scaled by. Today Reset sets start values and ClearItems renumbers items and zeroes their vectors. Nothing clears this new state, so a second file could inherit names or classes from the first. One ClearTable routine called from both Reset and ClearItems handles that. It zeroes the name arrays with memset, fills the integer arrays with 0, clears ClassCount, and fills FeatureOffset with 0 and FeatureFactor with 1. Those scale defaults make the undo step an identity for any column that was never scaled. Zeroing the whole object would get the factors wrong.

HasNames scans rows 1 through kInputRows for a non-empty first character, so "no names" holds after any clear. HasClasses can just test ClassCount. Matching already reads ItemMissing to send incomplete rows to the partial error path, so clearing must leave it at 0 for every row. A test should check that after ClearItems, names and classes are gone and every factor is back to 1.